The records for the probe's stored measurement methods (the name list returned by 8345, and one method as read by 8346 and written by 8349) are opaque byte blocks today. Nothing can read or edit a method's name, components, units, times, ROI windows or limits without hand-computing byte offsets. We need typed access to every field. Reading a method and writing it back unchanged must keep the probe's bytes exactly, including text that is not valid UTF-8. Out-of-range rows or indices, and oversized name counts from the probe, must be harmless.

Right now M30_calibration_method_name and M30_calibration_methods are empty structs over WireRecord. They carry the right sizes and the generic helpers, but no knowledge of their layout. Any code that wants a method's contents has to compute offsets itself, and that is error-prone for a record made of seven repeated rows. Where such code exists, it still needs a look once typed accessors are in place.

For the name list I put a quint32 count at offset 0, followed by 20 names of 16 bytes each. I clamp count to MaxNames because the probe's value is not trusted. name(k) reads any slot from 0 to 19 whatever count says, so a caller can inspect the whole area, and it returns an empty string outside that range. For the method record I put the 16-byte key name at 0 and seven rows of 142 bytes from offset 16. Row 0 is the background and rows 1 to 6 are the components. 16 + 7·142 lands exactly at 1010, where the unit-background flag sits, so the layout closes cleanly. Inside a row come the name, component name, unit, six values, three times, in-use flag, spectrum-stored flag, correction, six low and six high ROI bounds, the detection and alarm limits, and the spectrum type. The gaps between fields get no accessor and are never written. unitBgStored and spectStored are left read-only, since they describe what the probe holds rather than something we set.

Bounds go through one helper, at(row, field, i, count). For a bad row or index it returns Size rather than asserting or clamping. The generic u32/f32/setF32 helpers already refuse an offset that does not fit, so a bad index reads 0 and writes nothing. I prefer this to clamping, which would silently edit the wrong row. It also keeps every accessor a one-liner.

Text is the delicate part. The existing text setter re-encodes as UTF-8 unconditionally, and the probe may hold Latin-1 or padding bytes after the terminator. So I need a reader that stops at the first zero byte and decodes UTF-8, falling back to Latin-1 on invalid input. I also need a writer that does nothing when the new text equals what the field already reads as. That makes a read-modify-write of one field leave every other text field byte-identical. When the writer does write, it truncates to a limit that can be smaller than the field. It backs off over continuation bytes so it never splits a character, and it zero-pads. Method names use that limit: only 15 of 16 bytes are written, and byte 15 keeps the probe's value.

Edge cases I keep in mind include a count above 20 and negative row or index arguments. A string exactly filling the field has no terminator. A multibyte character straddles the write limit. Latin-1 bytes that round-trip through the fallback compare equal and so are preserved. Whether the probe ever sends a non-zero byte 15 in method names is not something I can confirm from the layout alone. The 15-byte write is there so that byte is never touched either way.

Tests should pin down several things. A clamped count. Empty names and zero reads for out-of-range k, row and i. Writes to bad indices leave the buffer unchanged. Each field's offset matches the layout, for example row 1's fields sit 142 bytes after row 0's. Round-tripping every text field leaves the buffer identical even with Latin-1 content and garbage after the terminator. Method-name writes never change byte 15. UTF-8 truncation cuts at a character boundary.